Fixing claims in a file goes wrong when the file's text holds Unicode line or paragraph separators. The fix step splits the file only at "\r", "\n" and "\r\n", while the engine text turns those separators into line breaks too, so the line counts differ and the fix fails. Files should split into exactly the lines the engine sees, in both UTF-8 and GB18030, and the conversion checks should confirm this for any input.

Today CheckFileConversion checks that converting in pieces matches converting whole, that the engine bytes are written back as their text with LF breaks, and that the text round-trips. Nothing checks that a file's breaks line up with the engine text's breaks, which is exactly what the fixer relies on. It compares the file's lines against EngineLines of the before and after text and gives up when the counts differ. The fixer's splitting is moving to NextFileLineBreak, which walks a character at a time and also stops at the encoded separators. So the checker should hold it to the same contract for every input the fuzzer produces. I add a check that goes through the breaks in the body, after WithoutByteOrderMark, because the fixer slices the mark off too. For each break, it converts the bytes before it. That prefix must convert with no errorOffset, which catches a break found inside a multibyte character such as a GB18030 four-byte sequence. The prefix must also hold exactly as many '\n' as breaks already found. At the end, the whole engine text's '\n' count must equal the number of breaks.

Counting '\n' works because every break the engine makes, a lone "\r", "\n", "\r\n" or a separator, becomes "\r\n" and so holds one '\n'. Vertical tab and NEL stay as they are and add none. A trailing break and empty input need no special case. Converting every prefix costs quadratic time, which is probably fine for fuzz-sized inputs. This needs <algorithm> for std::count.